The turning-model menu's pending dialog and leaving-choice words are declared as raw addresses in this header, although they are the same words the settings screen's three-choice dialog uses. Two independent declarations can drift apart and hide that both menus share one dialog. Each word should have a single definition that both places refer to.

At present `model_menu_pending_page` and `model_menu_choice` are hard-coded as 0x80102AF0 and 0x80102AF4. The comments say the menu attaches the pending dialog under its child 11 on the next message 18, and that the choice is a value from 0 to 3 that is cleared when the menu opens. As I understand it, these are the words of the three-choice dialog that `settings_screen_records.hpp` already declares as `choice_dialog` and `choice_answer`. With the addresses written out twice, nothing keeps the two headers in agreement, and a reader has no way to see that the settings screen and the model menu share this state.

I want to keep both names and set them equal to the settings_screen constants, and I'll include that header here. Renaming every caller to use the settings_screen names directly would also work, but aliasing means the call sites stay as they are. The comment should now explain the link, with the dialog's answers 1 to 3 being the choice. Before writing the aliases, I need to confirm that `choice_dialog` and `choice_answer` really resolve to 0x80102AF0 and 0x80102AF4. A static_assert on those two values would hold that fact in place.